The statement wrapper only offers binding from a QVariant and stepping, so code that reads rows has to reach into the raw sqlite handle and call the C API itself, as the column-text helper does now. I want the wrapper to read cells directly: whole numbers, reals, text, blobs and nulls. It should also bind integers and blobs, and copy a cell from one statement's row into another statement without a lossy detour. This keeps callers away from the C API and its error codes.

Today the wrapper around sqlite3_stmt has bind, bindAll, step, reset and a handle() escape hatch. Readers like columnTexts call sqlite3_column_text on handle() and run it through QString::fromUtf8 with no length. That stops at an embedded NUL, and every caller repeats the same casts. On the binding side, everything goes through QVariant. Copying a row between statements would mean turning each cell into a variant and back. I want binds that go straight through, so bindInt64, bindBlob and bindValue. bindValue takes a const sqlite3_value* from another statement's cell(), so the type and bytes carry over unchanged. Each bind checks the return code and calls conn_.raise with the SQL, the same way errors from step surface as DbError. bindBlob uses SQLITE_TRANSIENT because the QByteArray may not outlive the call.

The readers are thin wrappers over sqlite3_column_*. text and blob pass sqlite3_column_bytes as the length. A null cell reads as 0, an empty string or an empty array. value() maps by column type to qlonglong, double, QString, QByteArray or an invalid QVariant. The header needs <cstdint> and a forward declaration of sqlite3_value. cell() is only valid until the next step, and the comment has to say so. After this, columnTexts uses st.text(column). Tests should cover a text with an embedded NUL, blob round-trips, null reads, value() types, and copying a row through cell() and bindValue.